The DXF reader turns only LINE, POINT, CIRCLE, ARC, TEXT, ATTDEF, LWPOLYLINE, POLYLINE, 3DFACE, INSERT and WIPEOUT into real entities. ELLIPSE, SPLINE, MTEXT and HATCH are still kept only as opaque records, even though the database now models them. These kinds should load as proper editable entities. A record the database cannot accept as a sound shape must still be kept whole, so nothing in the file is lost.

Today the reader's read() returns null for any kind outside its list, and the caller then keeps that record whole. That is how ELLIPSE, SPLINE, MTEXT and HATCH arrive now. The database has since gained ellipse, spline, paragraph-text and hatch classes, so these records should become those entities. Two failures must not drop data. One is a record that throws a DxfError while it is parsed. The other is one that the database refuses, such as an ellipse ratio above 1, an axis off its plane, knots that do not fit the points, too few points, or a degree outside 1..100. Both cases must fall back to the old whole-record path. So these four kinds get their own branch in read(). It catches DxfError and returns null, and a null from a helper is passed through. The older kinds can keep throwing as they do.

Each kind gets a private helper, readEllipse, readSpline, readMText and readHatch, documented to return null for an unsound record. Hatch loops need the full record as well as the body, so readHatch takes both and probably lives in its own source file. The writer needs matching bodies, and the table of groups modelled per subclass needs the new codes. For MTEXT, 50 stays out of that table, so a rotation given in place of direction 11 survives. Tests should pin the round-trips, the fallback for an ellipse ratio above 1 and for an inconsistent spline, and MTEXT over 250 bytes split on character boundaries.